StartTag hands out its attributes as a reference to a std::vector, which ties the public interface to how the parser stores them. The parser also rebuilds that vector with clear and push_back on every start tag. Handlers should instead get a lightweight read-only view of the current tag's attributes, through the same attributes() call. That frees the parser to keep and reuse its own buffer across tags.

Today the Parser constructor points m_tag.m_attributes at its member vector once. For each start tag it clears that vector and push_backs one Attribute per non-namespace-declaration pair, and attributes() dereferences the pointer. I want StartTag to hold a plain pointer and a count, with attributes() returning a span over them. The parser then owns a buffer that it only grows and never shrinks, and writes entries through a running output pointer. Keeping the vector but exposing it as a span would still need the clear/push_back churn, and the vector type would still leak into the header's private state.

Because atts holds name/value pairs, a tag can produce at most atts.size()/2 attributes. When the buffer is smaller than that, I resize it to atts.size(), which leaves room to spare. The constructor sizes it to 16 up front instead of reserving. The buffer may reallocate when it grows, so m_tag's pointer and count have to be set after the resize, never before. Skipped xmlns declarations mean the count can be lower than the pair count. Stale entries past the count must stay invisible, and StartTag::attr must iterate attributes() rather than the raw pointer. The view is only valid until the next start tag, which was already the case with the shared vector. Callers elsewhere that relied on vector-only members of attributes() still need a look. Tests should cover these cases:
- a tag with more than 16 attributes;
- a tag that follows one with more attributes and must not expose the extra entries;
- a tag with no attributes, which must give an empty view;
- namespace declarations, which must be excluded;
- prefixed attributes, which attr() must still resolve.